When the main window is resized, every control scales with it except the list boxes (the "cbo" controls). They keep their design height no matter how big the window gets or how large the scaled font becomes. At large sizes a list then looks squashed, or it is too short for its larger font. At small sizes it can run into the control below it. Lists should grow and shrink with the window like the rest of the form. Their height should follow what the scaled font actually needs, and they should never overlap the neighbouring controls above or below them in the same container.

Right now ScaleGeometry takes a keepHeight flag. When it is set, the design height is returned unchanged, and the caller sets it for anything IsListName recognises. Every other field scales by the ratios, and the font scales by the smaller of the two ratios. So a list's font scales while its box stays fixed. Qt sizes a list from its font, and plain scaling would fight that sizing. Freezing avoided the fight but leaves the list at the wrong size. I'll remove the flag so ScaleGeometry is pure scaling again, and move the list-specific logic into separate steps.

For a list, the needed height is the design height plus how much the widget's size hint grows from the design font to the scaled font. NeededListHeight computes that and floors it at zero. The caller records the design-font hint once, when it records the layout suffixes. The list is not allowed to take arbitrary space. VerticalRoom looks at the siblings in the same container that overlap the list horizontally, and gives the list half of the gap to the nearest one above and the nearest one below, so that neighbour can claim the other half. The container's own height bounds the room. The list's own design box always counts as room, even if it sticks out. ScaleBand maps that room by the y ratio. FitHeight clamps the needed height into the room, keeps the list centred on its scaled centre, and clamps the top so the box stays inside. If the needed height is not finite it falls back to the scaled height. When nothing changes, it returns the scaled box untouched, so the design-size round trip stays exact and nothing drifts through the centre arithmetic.

LayoutControls has to build the design geometry of every sibling from the tags and find each list's container. The form's client height stands in when the parent isn't an item. The existing tests drop their flag argument, and the old list expectation goes. New tests should pin the half-gap room, the rule that side-by-side controls are ignored, the clamping, and the exact return at design size.